Text can't be made bigger or smaller across the editor in a consistent way today. Users want View menu commands to zoom in, zoom out and go back to normal size. Ctrl+wheel should keep all open documents at the same size, and the level should be remembered between sessions.

Right now frmMain::CreateDocument builds a document, wires up its context menu and the lastClosing signal, and adds it to the MDI area. It never touches the control's zoom. So a new window always opens at the default size, whatever the other windows show. A Ctrl+wheel zoom inside one editor also changes only that editor. The window-wide zoom value lives in m_zoom, which is restored from startup settings and changed through SetZoom. Each new document has to start at that value, so I send SCI_SETZOOM with m_zoom before the window is shown.

For the wheel I can't just remove the binding the way I do for the zoom keys in bindKeys. Instead I listen to SCN_ZOOM and pass the editor's SCI_GETZOOM value to SetZoom. SetZoom clamps the value, applies it to every document that differs, and saves it when it changed. Skipping editors that already match keeps the signal from looping. A test should check that a new document picks up the current zoom, and that a wheel zoom in one document carries over to the others and to the saved setting.